When a scheme takes its name from a picture's file, the label under the colour bar cuts the name short even though there is free room up to the "Fix..." button beside it. Some controls under the bar (the named-system list, the colour-vision and severity choices, and "Fix...") may also be cut by the panel's bottom or right edge. The whole name should be readable, stopping before "Fix...", and every control under the bar should sit wholly inside the main window. The scheme window tests must also keep working now that the program's folder settings are held apart from the scheme.

Right now these tests go through a single global, Scheme(), for two unrelated things. SetUp writes Scheme().programFolder so the dialog finds its copied SetUp folder. The tests also write schemeColors and chordColors on it and read selectedIndex, editColors and colorCount back. Elsewhere the main dialog is being split. The program's places (folder, project path, setup folder) move to their own ProgramPlaces, reached with Program(). The scheme becomes an object the dialog owns and hands to the panel and the mode windows with UseScheme and panel_.Create(this, scheme_). So the global no longer exists in its old shape, and every test that used it has to be pointed at one of the two new homes.

For the folder, the fix is simply Program().programFolder in SetUp. That still happens before the dialog exists, and CMainDlg::Create resets ProgramPlaces but keeps programFolder, so the order still works. For the colours I add a small fixture helper, SchemeNow(), that returns dlg_->SharedScheme().Draft(). The tests then behave like a window would: write the draft in place and announce the change by calling OnSchemeChanged. That keeps each test's intent intact. The alternative is to build a separate SchemeState and push it in through some setter. I don't take it because it would hide the path the real windows use and would change what the tests exercise. The helper dereferences dlg_, so it is only valid after the dialog is created. The contrast-figure test rebuilds dlg_ and only calls SchemeNow() after Create, so that case holds. I put the helper beside the other fixture members and leave teardown untouched.

The label problem is probably that the panel gives the label a fixed width that is narrower than the room actually free before "Fix...". A name like "From a-picture-with-a-long-name.png" then gets clipped. Widening the label until it meets the "Fix..." button, without overlapping it, is the wanted layout. I'll need to check the label and fix rectangles in the panel's layout code. While I'm there I'll check that the named-system list, vision, severity and fix controls all end inside the panel's client area, since a control that runs past the bottom edge is cut off.

The first new test sets a long label through SetLabel and pumps. It grabs the panel and counts dark pixels, where every channel is below 100, in the band from y 412 to 424 and x 120 to 160, mapped through Local(). A count above zero shows the text continues past where the label used to stop. The test also checks that the label's right edge, offset by kArea.left, is no further right than the fix button's left edge. That stops a fix that simply lets the label run under the button. Counting dark pixels avoids depending on the exact font rendering. It does assume the text is darker than the panel face, which I should confirm on the background actually drawn there.

The second test iterates over the four controls by name and checks that each one's bottom and right stay within the panel's ClientRect. The name is attached to each failure so it points at the offending control.

Everything else in the file keeps its assertions. Only the accessor changes, so quantising, edit-mode write-back, preview recolouring, colour-vision simulation and variant picking all continue to pin the same behaviour against the dialog's own scheme.